The serial port-lost test for the Qt adapter still lives in the old `kestrand::platform::qt` namespace. It also names `comm_event` as if it belonged there. The project is splitting port interfaces from their adapters, so this test should follow the adapter's new home and still build and pass.

Right now the port-lost test opens in `kestrand::platform::qt`. In its event handler it compares the code against `comm_event::kReceive` without a qualifier. That name only resolved because `comm_event` sat in an enclosing `platform` namespace. The rest of the move puts the event codes, `Timer`, `FileSystem` and `joinPath` under `ports`, and the Qt serial adapter under `adapters::qt`. Once that lands, this file no longer compiles. I move the test into `kestrand::adapters::qt` so `QtSerialPort` is still found unqualified. I write `ports::comm_event::kReceive` explicitly rather than pulling the namespace in with a using-declaration, which keeps it consistent with the sibling Qt and posix tests.

Nothing about behaviour changes. The test should still show that the port closes exactly once when the device goes away and that the same name opens again. I need to remember the closing namespace comment. I should also probably check that `QtSerialPort` really is declared in `adapters::qt` in its header.